Listeners registered with the game event broadcaster get notified about match over and tile destruction, but not about player eliminations. They need to hear both when an elimination starts playing and when it completes, before the eliminated player's tiles, credits and taxis pass to the eliminator. This lets the UI, audio and similar systems react at the right moments.

The listener interface is gaining two default no-op virtuals. OnPlayerEliminated is described as the moment an elimination begins to play. OnEliminationCompleted is described as firing once the elimination is done, before the eliminated player's assets go to the eliminator as a bonus. GameEventBroadcaster overrides the listener interface and fans each call out to everything in m_listeners. It therefore has to override both new hooks, or the broadcaster silently swallows them through the empty defaults. Each new method should mirror OnTileDestroyed: a loop over m_listeners that forwards the same eliminator and eliminated arguments unchanged.

I am not adding filtering, reordering or any state to the broadcaster. It stays a plain relay. The header needs the two override declarations. Whatever game logic is meant to raise these events still needs a look to confirm it calls the broadcaster at the right moments. A test should register two mock listeners and check that each receives both events once, with the arguments intact and unswapped.